Pressing Enter while a push button in one of the designer's dialogs has keyboard focus should press that button. Tabbing to Cancel in the text dialog and pressing Enter should cancel it, and tabbing to OK and pressing Enter should accept it. The same goes for Cancel in the scaling-method dialog. Today this is unreliable, because Enter can fall back to the dialog's default action. Keyboard users should get the button they can see is focused, whether or not the window is the active one at that moment.

PressFocusedButton handles a plain Return or Enter key (keypad modifier allowed) by pressing the focused push button or tool button inside the given window. Option widgets such as radio buttons and check boxes are left alone so the window's default still applies to them. The trouble is how it finds the focused widget. It asks QApplication::focusWidget(), which only reports focus for the active window. If the dialog is not active, as can happen under a test run, an offscreen platform or some window managers, that call returns something outside the dialog or nothing at all. The isAncestorOf check then fails and Enter drops through to the dialog's default.

My plan is to ask the window itself with window->focusWidget(). A window keeps track of its focus child even when it is inactive, so that is exactly the widget the user tabbed to. The null check on window has to move ahead of that call. Once focusWidget() no longer comes from QApplication, the QApplication include is no longer needed.

For the test, TestDesignerTools gets a data-driven case that covers OK and Cancel in FormText and Cancel in FormScalingMethod. It finds the button by its text, and a zero-delay timer runs after exec() starts. The timer callback sets Tab focus on the button and sends Return to it. If the dialog is still open after that, it calls done(-1) so the test cannot hang and a failure shows up as a wrong result. The test then compares exec()'s return value with Accepted or Rejected. I am also dropping the unused ApplyCellsAndPaint from TScreen730Edit and describing its tools in the class comment.